Several source files in the description reader and its tests break the project's formatting style. Some lines run past the column limit. The constructor initializer list in Reader is indented too shallowly. Trailing comments on neighbouring members do not line up. We want these files brought back into the standard formatting so that the formatter check passes and future changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The Reader class in this file reads correctly, but its layout drifts from what the formatter produces. The constructor's member-initializer list sits at the same indent as the body instead of the deeper continuation indent. Two Report calls build their EReadError messages on lines that overflow the limit. One of those splits a string concatenation at an awkward point, and the other does not wrap at all. The trailing comment on rootAt_ is not aligned with the comment on open_ beneath it. The sibling files show the same kinds of drift: long AddHandler signatures, an over-long lambda in Unmade, the colour-name table, the template helpers, and the test strings.

I am only reformatting, so I rely on the formatter's output rather than hand-wrapping. That keeps the result stable under the next format run. I leave every token, string literal and message text unchanged. That matters because the tests match on message substrings such as "which TMainForm needs" and on exact text like "a property name, 'object' or 'end' expected". The only test string split across lines is the description in the missing-components test. Adjacent literals concatenate there, so the text stays identical. No new test is needed. The existing CheckDescriptionTest cases should pass unchanged, and a clean formatter check confirms the style.